The ring buffer stress tests for both threads and processes push too few entries per producer to exercise contention and wraparound much. They should push enough traffic that ordering or duplicate-delivery bugs under sustained load are likely to surface.

Both stress tests, ThreadsDeliverEveryEntryOnceAndInProducerOrder and ProcessesDeliverEveryEntryOnceAndInProducerOrder, currently have each producer push 20000 entries. At that volume the run probably finishes before producers and consumers interleave for long, so rare races in the ring buffer may never show. I want to raise kPerProducer to 100000 in both tests rather than adding more producers or consumers. That keeps the thread and process topology the same and only lengthens the contended window.

The process test sizes its shared region from kTotal: 8 + kConsumers * (8 + kTotal * 16). kTotal grows fivefold with kPerProducer, so the region sizing follows automatically and needs no separate edit. The region itself gets larger, though, and I should check that TestRegion can map that much. The thread test's per-consumer vectors just grow larger. The tests should still assert that every entry arrives exactly once and in producer order. Runtime goes up, so the test timeouts probably need a look.